When a secret key's image is rewritten through the update journal, the journal keeps a full copy of the new content in its body after the update is finished and the state is back to idle. The key's value therefore lives on in the journal file after the key itself is changed or deleted. After a journalled update of a secret key's image completes, whether in the normal path or in recovery of an interrupted rewrite, the journal should no longer hold the key's bytes. Other files' updates should keep their current behaviour and cost.

Right now a journalled update writes the new bytes into the journal body, writes the header with the committed state, fid, offset and length, writes the file, and then writes a single idle byte at offset 0 of the journal. RecoverDir ends the same way after copying the body into the target: it selects the journal and writes that one idle byte. Nothing touches the body, so the last rewrite's content stays in the journal after the kHeader-byte header. For a secret key's image that content carries the key's value, and the cross-file test that already checks the value never crosses the link in clear should also check the journal itself.

The clearing has to come after the idle write, not before. If I zeroed the body while the state was still committed, a cut between the two writes would leave a committed journal whose body is zeros, and the next access would faithfully copy zeros into the key's file. With idle written first, the zeros are only ever seen by a journal that recovery ignores. I clear exactly length bytes at kHeader, which is what the header says the body spans.

Since both the normal path and RecoverDir end with the same idle write, I'm folding step 4 into one IdleJournal helper taking the journal, the fid and the length, and declaring it next to JournalledUpdate in the class. The class check on the fid is now needed in two places (the session choice in RecoverDir and the clearing), so I'm replacing the two mask constants with a small HoldsSecretKey predicate rather than repeating the mask comparison. Limiting the zero write to secret key images keeps other files at their current number of card writes. In RecoverDir the call stays inside the secure messaging session opened for a secret key's image, so the clearing runs under it too.

The write-cut test should, for secret key objects, scan not only every command and reply but also the journal EF's content in the scope's directory for the first bytes of the value, and do the journal check only when the run ended with CKR_OK, since an interrupted update legitimately leaves the committed journal holding the new content until recovery.